When a form is printed on a CUPS queue, the page is drawn for the paper the scheduler names as the queue's default. A user who chooses another paper in ~/.cups/lpoptions, whether through media or through PageSize (custom sizes included), gets a page drawn for one paper while the job asks for another. Scaling or orientation settings in lpoptions can then shrink or turn the page as well. The program should print on the same paper lp would use for that user and queue, at true size, unscaled, so printed forms come out right.

Today PrintOnQueue asks QueueMediaDefault for the queue's media-default, turns it into a TPaper with PaperFor and draws the PDF for that paper's layout. AddOptions then sends media first and copies every destination option the job does not have yet. The destination's options include the user's lpoptions. So a PageSize from lpoptions travels with the job next to our media, and, as with lp, PageSize decides. The page we drew no longer matches the paper. Options such as fit-to-page or number-up also pass through and reshape the page.

I want the paper to be picked the way lp picks it. On a destination, the scheduler's media-default shows up as the media option and the user's lpoptions are laid over it. A non-empty PageSize overrides media. So PaperNamedBy(Dest) should read PageSize first, fall back to media, and remember which option named the paper, so the job sends the same option back. Sending both would only restore the conflict. Two cases need care. An empty PageSize must not win: with "PageSize=" and "media=A5" the answer is A5 under media. And "media=unknown", which is how the scheduler reports a PPD file's custom default, has to count as no name at all. When nothing names a paper, Media stays empty. QueuePaper probably then falls back to asking the scheduler, as before.

On the sending side, AddOptions should put the paper under its own option name. It should force print-scaling none and fit-to-page false, and drop the destination's paper, scale, orientation and placement options instead of copying them. Resolving the paper inside QueuePaper and returning an optional keeps the refusal path in PrintOnQueue a single check.

The unit test builds a bare cups_dest_t with cupsAddOption and checks the name and option for five cases: plain media, PageSize over media including a Custom size, media unknown, an empty PageSize, and no paper option at all. Option is compared only when a name was found. The CUPS form tests should also run with their own HOME and lpoptions, and compare our page size against what lp produces.